The windows' statement run always stops at writing each statement to disk. Users want a Preferences option to e-mail each statement to its head office. That choice should be kept per user and survive restarts, like the workbook layout does. Cancel must leave it unchanged, and an unset or odd stored value must read as off.

Today this file keeps one statements preference in the per-user store: the workbook layout, under Statements/WorkbookLayout. It is read by trimming the stored text and written with setValue, then sync, then a check that the status is NoError. The new e-mail choice belongs beside it under the same Statements group, as EmailToHeadOffice, with the same pair of loaders (one taking a QSettings, one taking ShellState via OpenUserStore) and a store function that reports whether the write took. I store the literal strings "true" and "false" rather than letting QSettings serialise a bool, so the file stays readable and matches the layout's text style. Reading compares the trimmed text case-insensitively to "true", so a missing key, "false", or something like "yes please" all read as off. That default has to be off, since sending mail unasked is the worse mistake.

The Preferences dialog's ChkEmailStmt checkbox and state.EmailStatements still need wiring on OK, which is outside this file. A test should cover a round trip through OK, Cancel leaving the stored value alone, and garbage reading false.